The search index keeps every definition's full text as UTF-8. The dictionary is mostly Russian, so almost every letter costs two bytes, and the index file is much larger than it needs to be. Definitions should be stored compactly. Russian text should take about one byte per letter, and any other text (Latin, punctuation, other scripts, combining accents, emoji) must still come back exactly as written. Full-text search, snippets and highlighting must keep working on the real text. An index built by an older build should be recognised and rebuilt.

Today the term table keeps body as TEXT, and the fts5 table term_text reads it directly through content='term'. Every Cyrillic letter is two UTF-8 bytes, and the definitions make up most of the index. I want a compact stored form that fts5 and the snippet code can still read as ordinary text. That means the unpacking has to happen inside SQLite, not in C++ after the query.

The encoding exploits the shape of the data. ASCII stays as one byte. The range U+0400 through U+045F, which covers the Russian alphabet in both cases along with Ё/ё and the nearby letters, maps to a single byte starting at 0xA0. That is 96 code points, so it fits exactly in 0xA0 through 0xFF. Everything else gets a 0x80 escape byte followed by its UTF-8 bytes. Bytes 0x81 through 0x9F are never produced except as UTF-8 bytes after an escape. A general compressor such as zlib would probably pack tighter, but it would cost much more to decode on every fts read and every catch-up pass. This scheme decodes in one linear pass and keeps Russian at one byte a letter.

Packing works in UTF-16 QChars. When I escape, I take a full surrogate pair together whenever the high surrogate is followed by a low one, so an emoji becomes one escape plus four UTF-8 bytes and is not split into two broken halves. A lone surrogate is escaped alone, and QStringView::toUtf8 will turn it into a replacement character. That is the one place the round trip is not exact, and it is acceptable for malformed input. Unpacking reads the UTF-8 lead byte after an escape to decide how many bytes to copy, and clamps that count to what is left so a truncated blob cannot read past its end. A stray byte between 0x81 and 0x9F, or an escape at the very end, is simply dropped. For the output buffer I allocate size*2+4. A packed Cyrillic byte expands to two bytes, and an escaped code point is at least as long packed as it is unpacked, so twice the input is a safe upper bound. I write through the raw pointer and truncate at the end.

To hand the text to SQLite, I register a scalar function termora_text that takes the blob and returns the unpacked UTF-8 with SQLITE_TRANSIENT. NULL input gives an empty string. I mark it DETERMINISTIC and INNOCUOUS so it can be used inside a view that an fts5 content table reads. The schema then stores body as a BLOB, and a view term_content selects id, word and termora_text(body). term_text points at that view as its content table. RegisterFts has to register the function next to the tokenizer, and every connection, readers included, already goes through RegisterFts.

Elsewhere, the schema format number has to go up so older index files are rebuilt. Reset must drop the view as well as the tables. The writer has to pack the body before binding it. The Russian fast paths in the word splitter and the folder are separate speedups for a text path that gets heavier, and they belong in the same batch of work.

The test should round-trip a varied set of strings through PackText and UnpackText: the empty string; Russian with ё, Ё and Ж; CR, LF and tab; typographic punctuation such as «», №, ≈ and °; Ukrainian і, ї and є, which are in the packed range, and ґ, which is escaped; Greek, which is escaped; a four-byte emoji; and a combining acute accent. It should also assert that "пчеловодство" packs to exactly 12 bytes, so the one-byte-per-letter promise does not silently regress.